The hand-over at the end of an update holds the window's lock for its whole run: it starts the game or the install package, opens the service page, ends the process and joins the previous installer watcher, all while holding that lock. Slow process starts or a watcher that needs the lock can stall or deadlock the window. Two threads finishing at once could also both end the run. The hand-over should decide under the lock but act outside it, end the run only once, and take its outside effects from the project's shared platform services instead of its own hooks.

Today Finish takes a vnAutoLock on WindowLock() and keeps it to the end. Under that lock it may call GiveUp, which deletes the run marker, opens the service page and terminates the process. It may call LaunchGame. In install mode it runs the package through platform::RunThroughAssociation, may start the tracking events, joins any old m_watcher and starts a new WatchInstaller thread. The outside effects come from a public Seams struct of std::function members built by SystemSeams. startTrackingEvents is an optional seam that the dialog fills with a detached thread.

Holding the lock across process launches and a thread join is the core problem. The watcher probably reaches back into the window, and joining it while holding the window's lock risks a deadlock. Nothing stops a second caller from reaching Finish while the first is already ending the run. So I split Finish in two. A Decide step, annotated REQUIRES(m_host.WindowLock()), runs under the lock and returns an Action: GiveUp, LaunchGame, RunPackage or Nothing. The switch that acts on it runs after the lock is released. A GUARDED_BY flag, m_bEnding, is set by the first decision that ends the run, and any later decision returns Nothing. Running the package deliberately does not set it. The package's end comes back through the watcher, and the mode has left install mode by then, so a later Finish still gets to decide. Doing everything lock-free instead would lose that single-ending guarantee, so the decision stays under the lock.

I could keep Seams and only move the locking. But other classes, such as the download worker and the host link, are moving to a shared platform::Services reference. Keeping a private struct here would leave two ways of faking the same processes and page opener. So the constructor takes const platform::Services& and stores it. The comments have to say it must outlive the hand-over. StartTrackingEvents becomes a host method, because the tick it needs lives with the host, and it is no longer optional. The PostHideWindow and PostShowWindow comments stop promising the lock is held. DeleteRunMarker becomes public, probably because the controller needs it; I still need to check who calls it. The dialog's constructor has to pass the services through.

In RunPackage, runThroughAssociation now returns an optional pid. A missing package turns into Finish(true) rather than a direct GiveUp, so the failure goes through Decide again and respects m_bEnding. The watcher replacement joins the old thread from the thread that runs the package, which is now outside the lock. Only one package runs at a time, so the old watcher has already ended its wait.

Tests should use a fake Services and pin down several things. runThroughAssociation, the page opener and terminateSelf must be reached with the window lock free; a fake can check this by try-locking it. A second Finish after an ending must do nothing. A failed package launch must end in the service page and terminateSelf. Tracking events must start only when InstallStartTick() is non-zero.